When the test suite runs, recovery copies and the recent-files list land in the real user's state and config folders. Tests should leave the developer's own folders untouched. They should write these files to a throwaway location that lives for the run and is cleaned up afterwards.

The shared testSettings() helper already isolates the tests from the outside world in other ways. It shortens the mail reply timeout, clears the website, turns off the help video and fixes the clock to a date in 2026. It leaves recoveryFolder and recentFilesFile at their defaults, though, and those probably point into the user's standard locations. So any test that triggers a recovery save or records a recent file touches real data. That can also leak state between test runs.

I give the helper a function-local static QTemporaryDir and point both settings inside it: a "state" subfolder, and "config/zuletzt.json". I make it static because the directory has to outlive the returned StartupSettings, since a local would be deleted when the helper returns. One directory per process is enough. The "config" subfolder may not exist yet, so the code that writes the file probably needs to create parent folders, and I still need to check that. A test should confirm that saving recovery data under testSettings() writes inside the temporary folder.